When the update server answers the installer download with an error status, the error page is still read in full before anything is reported. A page that never ends leaves the download hanging. Server errors such as 503 are reported as if the file had been refused for good, and any time the server gives in Retry-After is ignored, so the user gets no useful hint about when to try again. Any error status should end the transfer as soon as it arrives. A 5xx answer should say the server cannot serve the file right now and suggest when to retry. Temporary files left behind when the program is killed mid-download should be cleaned up.

Right now `decideBody` reads the status and, for anything that is not 200 or 206, sets `Body::Discard`. The reply itself keeps running. `httpReadyRead` drains the error page, and only `httpDownloadFinished` looks at the status. There, every code of 400 and above becomes `Ending::Refused`, with the reason phrase read from the reply at that point. The outcome depends on the page ending. A slow or endless 404 keeps the transfer open, even though the status already told us everything.

The fix is to decide as soon as the headers land. I'll connect `metaDataChanged` and call `decideBody` from it while `body` is still Undecided and a file is open. The existing check on Undecided keeps a later `readyRead` from deciding a second time. `decideBody` then has to cope with being called before there is any status. If the status is still 0, it returns and leaves the body undecided.

For 400 and above, it captures the reason phrase and the Retry-After header into members, sets Discard and aborts the reply. The abort has to be queued, because we are inside the reply's own signal. That same queued-abort block already exists twice, for a wrong 206 part and for a failed write, so I'll pull it into `abortLater` and use it in all three places. The finished handler can no longer read the phrase from the reply, since it may have been aborted. It takes the phrase from the member, which is cleared with `retryAt` in `RequestInstaller`. The handler already checks `status >= 400` before `OperationCanceledError`, so the abort we caused still reports as a refusal, not a cancel.

A 5xx answer is not a refusal of the file. It means the server cannot serve it now. I'll add `Ending::Unavailable` and give `End` a `retryAt` field. Since `end()` takes positional arguments, I'd rather not grow it again. Instead I'll split off `finishWith(const End &)`, build the outcome for Unavailable directly, and keep `end()` as a thin wrapper.

`retryTime` reads Retry-After in two forms. A whole number of seconds is added to now in UTC, and a negative number counts as none. Otherwise it is parsed with the C locale as the fixed HTTP date form ending in GMT and marked UTC; a failed parse stays invalid. Only that one date form is understood. An empty header also gives an invalid time.

The dialog side then turns an invalid or past time into "Please try again later.". A future time is shown in local time, rounded up to the minute, with the date added when it is not today.

Cleanup needs two changes. `removeUnfinished` and the signature drop in `finish` currently reset or close the file and then remove it by path. I'll switch them to `NewFile::removeOwn` before the close, which probably ties the removal to the file we actually opened rather than whatever sits at that path. For a run that was killed, a static `removeLeftovers` deletes the installer's and signature's partial paths, but only when they are plain files and not symlinks. The update dialog calls it with the verifier's suffix. Where that call is placed at startup still needs a look.

The tests should pin down several cases. 400, 403 and 404 end as refused, with a plain page, an endless page and a resumed request. Nothing from the page reaches the file, and progress from a resumed transfer is cleared. 503 reports as unavailable with "Please try again later." when there is no Retry-After. An endless 503 with Retry-After of 7200 seconds, and one with a date, show the computed time. No resume is offered in any of these cases.